The conjugate-gradient solver is only checked on one 32 x 16 grid, whose packed texture has power-of-two sides. Its reductions need to give correct results on grids whose packed textures have other sizes, and the tests should prove that by following the textbook method in double on several grid shapes. Refused calls should be reported on standard error, one line per refused call, naming the call, so that a refused `Solve` and a refused `Iterate` can be told apart. `SetData` and `GetData` now take the buffer length, and the tests have to pass it.

Today `IteratesFollowTheMethodInDouble` is a plain fixture test on the fixed `system`, `x0` and `b` of the 32 x 16 grid. `SpdMatrix` hard-codes `kW`, `kH` and `kN`, and `MakeSolver` builds its packed vectors with `kW` and `kH` whatever matrix it is given. The packed texture of that grid is 16 x 8. So every reduction the solver runs, its dot products and residual norms, only ever folds a texture with power-of-two sides. A fold that mishandles an odd leftover row or column would go unnoticed. The vector library is gaining two shared programs that fold textures of other sizes, and the solver is where those folds matter most, because each iteration's alpha and beta come from them.

I want the double-precision comparison to run over several shapes. The cheapest way is to make `SpdMatrix` take `w` and `h`, with defaults so the fixture's existing 32 x 16 system stays unchanged. It should build the same diagonally dominant band with offsets 1, 3 and `w` from an element count `n` computed from the arguments. `MakeSolver` should then read `matrix.w` and `matrix.h` instead of the constants. The new value-parameterised suite, `SolverShapeTest`, keeps the original shape and adds 24 x 24, 12 x 12 and 20 x 36. Their packed textures are 12 x 12, 6 x 6 and 10 x 18, none with power-of-two sides. Each case builds its own start and right-hand side with `Quarters`, so the shared fixture data stays untouched.

`HostCg` and `Dot` lived in this file's anonymous namespace. They belong in the shared test support header next to `ToDoubles`, probably because other solver tests, such as the non-finite right-hand-side recovery in the new misuse tests, want the same reference. Moving them keeps a single reference implementation with the same zero-denominator guards as the solver.

`SetData` and `GetData` now take a length and refuse short buffers, so every call here must pass the size, for example `x->SetData(start.data(), start.size())`. The support helpers `Make` and `Values` now expect that call to succeed, which means a length mismatch in any shape shows up immediately instead of as a wrong value.

The refused-solve test changes with the reporting. The old expectation captured stdout and saw a single line prefixed "CgSolver:", even though both `Solve(4)` and `Iterate()` were called. Now each refusal goes to standard error with the call named, so I capture stderr with gtest's internal capture. I expect two lines, one prefixed "CgSolver::Solve:" and one "CgSolver::Iterate:", each followed by the same reason about packed vectors and working layout 0. The rest stays the same: `Solve` returns 0, the texture handle is the same, and x keeps its values.

The tests should pin down several things for every shape: `Solve` returns the requested number of iterations, and after 1, 2, 5 and 20 iterations x stays within `kSolverDrift` times the scale of the double reference. They should also check the exact two-line stderr text for the refused solve. One edge to check is that offset `w` still fits in the smallest grid, 12 x 12, with room for rows beyond it. It does, since `n` is 144, and the fill that zeroes the last `d` entries of each upper diagonal holds for every offset.